The parameterised prompt test that checks a keypad STOP pressed while a prompt is open claims to prove the STOP reached the drive while the prompt was up. It does not. It counts STOP writes over the whole log from the press onward, taken after the window has closed. So a STOP sent late, after the prompt is dismissed, still passes. The check should only count STOP frames that went out before the prompt closed, so that the test fails when the STOP is held back until later.

Right now the lambda that presses STOP1 records `pressedAt` from `sim.RequestCount()`, clicks the button, and waits up to 3000 ms for `OPERATOR->CommandWaiting()` to clear. Only after `InWindow` returns and the dialog is gone does the test read `sim.Log()`. It then counts frames of size 8 whose function byte is 6 and whose register, built from bytes 2 and 3, equals `RegCommand + MasterBaseAddress`. Everything from `max(pressedAt, 0)` to the end of the log is counted. Anything written after the prompt closes, including a STOP that was queued and flushed later, lands in that count. The message "no STOP reached the drive" is therefore weaker than what the test's name promises.

I want to take the snapshot at the moment the prompt is still open. I'll do it inside the same lambda, right after the `qWaitFor`, and keep the count in a new local. That local is declared next to `pressedAt` and captured by reference, like `clicked`, `up` and `stopOut`. Moving the log read is simpler than adding close-time bookkeeping to the dialog handling. The `std::max(pressedAt, 0)` guard can go, because inside the lambda `pressedAt` has just been set from `RequestCount()`. If the lambda never runs, the count stays 0. The `ASSERT_TRUE(up)` before the final expectation already reports that case clearly.

The frame match stays exactly the same: the size, the function byte and the register sum. Only the window of frames it looks at changes. The final expectation becomes `EXPECT_GE(stopsWhileUp, 1)`, with a message that says "while the prompt was up". A timeout in `qWaitFor` already fails through `stopOut`. The new count adds the stronger claim that a STOP write was actually logged by the simulator before the prompt went away.